Several test sources have drifted from the project's formatting style. Includes are out of the expected order, for example the gtest include sits ahead of the Qt and standard headers, and some tests put another header before the header of the unit under test. Long calls, lambdas and string lists are wrapped by hand, some past the column limit and some broken early. Bring these tests in line with the project's formatter so a formatting check passes on them and future edits don't carry unrelated whitespace noise. No test behaviour should change.

The part-listing test includes gtest before QDir, QFile, algorithm and random. The two ReadListing expectations near the end of ListsEveryKindOfEntryThatMatches are wrapped although each would fit on one line. The list of names in ReadListingSortsAsListingLess is packed by hand with no alignment. The neighbouring tests have the same problems: SetRecord.h comes after Exceptions.h, and several calls and lambdas run past the column limit. These files were probably edited without running the formatter, so any later change to them would also reflow unrelated lines.

I would rather run the project's formatter over each whole file than adjust lines by hand. Hand edits would miss cases and might not match what the tool produces, and the next formatting check would flag them again. With the formatter, the include blocks are sorted, with gtest falling between algorithm and random. The header of the unit under test goes first. Over-long statements are broken at the limit, and lines that fit are joined back together. Long brace lists of strings are laid out in aligned columns.

The points to check are the ones where layout might affect meaning. Reordering includes is only harmless if no header depends on an earlier one. gtest and the Qt headers stand alone, but putting SetRecord.h first also checks that it compiles without Exceptions.h before it, which is worth confirming. The string tables must keep every element and the same order. The unicode escapes in the names list must stay byte for byte. The split adjacent literals in the "first format" case must still join into the same text. Only line breaks and spacing may differ.

I add no new tests. The existing tests are the check: they must build and pass exactly as before. The formatter run in check mode should then report nothing for these files. Other test files probably need the same pass, and that still needs a look.